Option values that parse to an infinite or otherwise non-finite number are accepted today. Fields meant to be non-negative or positive take infinity, and the width and length options can pass their whole-millimetre check while the fractional value stored in the geometry is not finite. Such values should be rejected like any other invalid option, so later geometry arithmetic never sees a non-finite number.

ReadNonNegative and ReadPositive check the parsed value with the negated comparisons !(number >= 0) and !(number > 0). These already reject NaN, because any comparison with NaN is false. Positive infinity, though, satisfies both comparisons and is written into the field. The 'w' and 'h' cases are weaker still. They check only the integer that ReadInteger returns, against 1 and kMaxWidthMm for width and against 1 for length. Then they store a separate ReadFraction result into geometry->width or geometry->length with no check at all. The integer and fractional readers probably stop at different points in the text, so a string whose integer part is in range can still give a non-finite fraction that goes straight into the geometry.

I add an explicit std::isfinite test to both helpers, keeping the existing sign checks. In the two size cases I read the fraction once, before any field is assigned. That reject path leaves request and geometry untouched, and the same value is the one that gets stored. I leave the integer bounds as they are. Tests should show that infinite and NaN inputs are rejected by all four paths with the fields unchanged, that zero is still accepted as non-negative and rejected as positive, and that ordinary width and length values still set both the millimetre and fractional fields.